Every key-table record class (host, device, user, user group, server user, and others) repeats the same ReadDom/WriteDom wrappers, and some repeat the XML ones too. Each wrapper only forwards to the shared form-driven helpers. This boilerplate should live in one place, with DOM and XML behavior unchanged.

Today CKvDataHost derives directly from DataRecord. It defines ReadDom and WriteDom by hand, and each one stores and returns the result of ReadRecordDom or WriteRecordDom, called with *this and the static Form() table. The other record classes carry identical copies. CKvDataApplication and CKvDataVoipProfile also copy the ReadXml and WriteXml forwarders in the same way. Nothing in these bodies is specific to the class except the type and Form(). That is a good fit for an intermediate templated base, KeyTableRecord. It sits between the record and DataRecord and provides these overrides once, probably by calling the derived class's Form().

In this file I change the base in the constructor's initializer and drop the two DOM overrides. ReadXml stays for now because the host's hunks leave it in place. The header's declarations and its base class need the same edit, which I still have to check. KeyTableRecord must assign result_ exactly as the old wrappers did. Tests should round-trip a host record through DOM and confirm that result_ still reflects the helper's return value.